The relay gives clients no way to learn its own clock, so a client cannot line up its time with the timestamps the relay puts on messages. Log-in replies and every poll answer, including the empty ones, should carry the relay's current time in milliseconds. Separately, one damaged event row in the store (empty, truncated, or not a JSON object) currently breaks the whole poll answer and stalls that user's queue. Such a row should be logged and passed over, with the cursor moving past it, so that delivery goes on.

Today `eventText` splices the stored body onto a prefix carrying `seq` and `offline` by dropping the body's first character and adding a comma. It trusts that the body is a non-empty JSON object with at least one member. An empty string makes `substr(1)` throw, and `{`, `[1]`, `x` or a truncated object yields invalid JSON, and the whole page goes out broken. The cursor also stays before the bad row, so every later poll hits it again. Even a valid `{}` comes out wrong, because the splice leaves a trailing comma. So I will make `eventText` return an optional. It accepts only a body that starts with `{` and that `Json::accept` passes, and it adds the comma only when something other than whitespace and the closing brace follows the opening brace.

In `answerPoll`, a row that fails this check gets a log line naming the seq and the user. The cursor moves to that seq and no event is emitted. The row then leaves with the rest when the client takes past that cursor. Skipping changes how the page limit works: the query reads `pageEvents + 1` rows to detect more. If damaged rows used up that read, `more` would wrongly stay false. So I count rows read and set `more` when that count exceeds `pageEvents`. The fast path, where a waiting poll is answered directly with the one event just queued, also uses `eventText`. When that event is damaged, it falls back to `answerPoll` instead of answering with nothing.

For the relay's time, all poll answers should come from one place, so I'm adding `pollAnswer(events, cursor, more)`. It writes `time` from `messageTime()`, the same clock that stamps messages. This covers the full answer, the fast path, the test switch's empty answer, and the empty answer given when a newer poll or a fresh log-in displaces a held one. Those places now build their answer the same way instead of mixing `json()` and hand-formatted strings. The log-in reply gets `time` as well.

The timeout thread currently catches only `DatabaseError` around `answerPoll`. Any other exception, for instance from formatting or JSON, would escape the thread and take down the sandbox. I'll catch `std::exception` there and log it.

While here, I want field reads from client JSON to be uniform. Several spots hand-roll a find, a type check and `get`, and `robotAnswer` uses `value("type", 0)`, which probably throws if `type` is not a number. `get<int>` on a large integer probably truncates silently, which could let an out-of-range `type` wrap into 1..6. The checked helpers from the foundation's JsonInteger header, `jsonField` and `jsonFieldOr`, should cover `text`, `cleanBody`, the logout cursor, `chatType`, `mediaPort`, `callType` and the end `reason`. I still need to confirm that they reject non-integers and out-of-range values the way the old checks did. For `mediaPort`, reading as int then range-checking should give the same 1..65535 result.

Tests should pin down several things. With a manual relay clock set to a fractional second, the log-in `time` must be exact milliseconds, and a poll after advancing the clock must report the advanced value. A second test writes a variety of damaged bodies into alternate rows of a user's stored events: empty, an open brace, an array, a bare word, and a truncated object. The poll must return exactly the intact texts, with the cursor at the last seq. After that, a newly sent message must drain normally.